The internal engine modules report failures by going through the DBEngine singleton and its `falhar` method. Every schema, catalog, dialect and recordset file therefore includes the public engine header only to raise an error. The implementation headers should live apart from the public ones. Raising a failure should not need the engine object. Callers must still see the same error codes, messages and sources as they do now, and `DBEngine::Errors()` must still report the last failure.

Right now this file includes "engine/DBEngine.h" for one purpose. In `definicaoAtual`, when the stored CREATE text cannot be tokenized or parsed, and in `criarContador`, when `__builtin_sub_overflow` shows that seed minus step overflows, it calls `DBEngine::instancia().falhar(...)`. That method records the error into the engine's list and throws `ErroExecucao`. The coupling runs the wrong way: internal schema code depends on the public engine class, and the singleton is touched only to record an error. I am moving the internal headers under "detail/" and putting failure reporting into a free function, `lancarFalha`, declared in "detail/Falhas.h". It writes to a process-wide error list, and `DBEngine::Errors()` reads from that same list. So the recorded `ErroItem` and the thrown exception stay identical.

Here I swap the two calls and update the includes. "detail/Falhas.h" replaces DBEngine.h, and "engine/Erros.h" is pulled in for the `codigo`/`erro` constants that DBEngine.h probably supplied before. The same swap has to happen in the catalog, stored queries, dialect, recordset and DBEngine sources. A test should trigger the overflow path and the unreadable-definition path. It should check the code, message and origin on the exception, and check that `DBEngine::Errors()` holds exactly that one item afterwards.